The four-lane effects chain and the other block loops only ever run as baseline SSE2 code, even on machines with AVX2, whose registers hold four doubles at once. On x86-64 Linux builds I want the chain processing to use the wider instructions when the CPU has them, chosen at load time, while older CPUs keep working. The rendered output has to stay bit-for-bit identical whichever path runs, because songs must sound the same everywhere. It must also cover every combination of filter, EQ and waveshaper state a group of lanes can be in.

Today RunChains collects lanes in groups of four, builds masks for filter, EQ and shaper, and calls Pick. Pick walks two nested switches and a conditional and returns a pointer to one of the RunFour<Filter, Eq, Shaper> instantiations, then calls it. That is three filter states times three EQ states times two shaper states, eighteen functions. RunFour uses lane helpers such as Mask, Keep and the vector maths routines, which are plain inline functions compiled for the default target.

The shared header is gaining a target_clones macro for x86-64 Linux under GCC, with clones for x86-64-v4, avx2 and default. Clones work per function. A call that leaves a cloned function reaches ordinary code built for the default target. So marking RunChains alone would gain nothing, because the work happens in RunFour behind a function pointer. Cloning Pick would be pointless, since it only returns an address. I could put the clone attribute on each RunFour instantiation, but that means eighteen resolvers, and the code that chooses the variant stays split from the code that does the work. I prefer a single cloned entry, RunGroup. It takes the three states and the lane arguments and switches straight into calls, with RunWithEq, RunWithShaper and RunFour all forced inline. Each compiled copy then contains every combination built for its own target. RunFour's helpers have to be inlined as well, so they need always_inline, which is why the lane routines in the header change with this. The oscillator, accumulate, lerp and instrument passes get the same treatment.

Edge cases. Forcing inline from default-target helpers into a more capable clone is allowed, but I should check that nothing with a narrower target gets inlined into the default clone. Code size grows to about eighteen combinations times three clones, which I accept. Which and AnyLane still run in RunChains outside the clone, so they decide the same way as before. Where the macro is empty, such as clang or other platforms, RunGroup is an ordinary function that calls the same specializations, so behaviour there should match the old pointer dispatch.

A test should render chains that cover None, All and Some for filter and EQ, with the shaper both on and off, and with groups of fewer than four lanes where lane 0 is repeated. It should check the output bits against the scalar path. If the build lets the test choose the clone in some way, it should also confirm that the avx2 and default copies give the same bits.